Running clang-format across the test sources would reflow the big table of line-formula cases into an unreadable block. Many sources don't match the project's clang-format style yet. The table should keep each case beside the routine it exercises. Everything else should follow the formatter so later formatting runs produce no churn.

This file instantiates LineFormulasTest with a long ::testing::Values list. Each LineCase carries a name and a lambda calling a routine, such as transportValues, next to its expected values. The layout is hand-tuned so each case is readable. Below it, FixedCostClassTest declares its local Case struct on one line, which the formatter would split anyway. The project is being brought under clang-format, and the same one-line struct pattern appears in other test files. If I let the formatter loose on the instantiation, it would repack the lambdas and expected arrays.

Rewrapping each case by hand to satisfy the formatter would be fragile. So I'll fence the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on markers, with a short comment explaining why. The struct should simply take the formatter's output: one member group per line. Nothing changes semantically. The check is that the test still builds, the case names stay as before, and a second formatting pass leaves the file untouched.